Saving a trained network and loading it again does not bring back the network's own training state. The file's Iteration and ErrorNorm values are just copies of the window's field texts, which the user can edit and which need not match the network. Iteration counts above the 32-bit range cannot be stored at all. A file with an iteration increment below 1 is accepted, and then training asks "Continue?" at every iteration. The saved file should record the network's real update count and last error norm, restore both on load, and refuse a non-positive increment.

Today a saved network is a flat record. It holds the three node counts without bias nodes, the condition texts, the iteration and error-norm texts, and copies of the ranges and the weight and acceleration tables. networkFileLines writes those fields as they are. readNetworkFile fills them back, and Reader::count parses each whole number through textToInt into a std::int32_t. The iteration and error norm in the file are therefore whatever EditLbIter and EditErrorNorm showed. On load they only go back into those fields. Nothing ties them to the tables that were trained.

The engine now keeps its whole store, shape, ranges, tables, update count Updates and LastErrNorm, as one Network value, read with network() and written with setNetwork(). So the saved record should just carry that value, and the file code should read and write its members directly. I use NofIpNd and NofHdNd with their bias nodes for the table loops, and subtract 1 only for the Inputs and Hidden lines and the InputRange loop. I drop the idea of keeping the iteration and norm as texts and parsing them on restore. That would keep two sources of truth and the same 32-bit limit. Carrying the Network also means the save and restore handlers no longer copy eleven fields one by one.

Updates is a 64-bit count, so count has to take and return std::int64_t and parse with textToInt64. I should confirm that function exists and throws ConversionError like textToInt. Iteration then accepts 0 up to INT64_MAX. The callers that still want 32-bit values, MaxIteration and IterationIncrement, cast back to std::int32_t. That is safe because their bounds are 32-bit. The node counts narrow to int within small maxima. IterationIncrement gets a lower bound of 1, since a zero or negative step would ask "Continue?" at every iteration. It deserves a comment at the read.

The error norm is written with 8 significant digits, the same text the window shows after a run. I put that formatting in one helper next to the file code so the window and the file cannot drift apart. Reading it still goes through numberText with the non-negative check, and r.real then turns the text into LastErrNorm. This is the one real in the file that does not round-trip bit for bit, unlike the 21-digit weights. The header comment should say so. A reloaded LastErrNorm equals the rounded value, which seems fine because it is only shown and compared, never trained on.

Other things still need checking. Restore writes Updates into EditLbIter through intToText, so an overload for 64-bit values has to exist. Writing uses std::to_string, which should give the same digits. Anything else that built a saved network from its old fields, or read its inputs, hidden or outputs, must move to the network member. NetworkTables.h gives way to Network.h in the header, so its includers need a look.

Tests should cover these points. A network with Updates above INT32_MAX has to save and load with the same count. LastErrNorm has to come back as the 8-digit value, and the ranges, weights and acceleration tables bit for bit. The restored engine has to report the same network. IterationIncrement of 0 and a negative Iteration or ErrorNorm have to be refused with the file and line named. An old-style file whose increment is 0 now fails, which is intended.